When a file opens but then fails to read, the loader silently treats the failure like end-of-file. The rest of the buffer stays zero, and a ROM or SPC is staged from garbage. A read error should be reported as a failure, with Linux's reason, and nothing should be staged.

Today `RegularFile::readAt` loops on `pread` and stops on any `got <= 0`. It retries only on EINTR and returns the count read so far, so callers cannot tell end of file from an I/O error. `SpcFile::Load` then checks the signature against a partly zeroed header, and `stageRom` marks the ROM staged. I'm changing the return to `std::optional<std::size_t>`, with an optional `whyNot` out-string filled from `strerror`, which matches how `open` already reports failures. I considered a bool flag or errno left for the caller to read, but those would be easy to ignore. The `isOpen()` check inside the loop goes, because every caller shown checks `isOpen()` before calling, but the remaining callers still need a look.

Zero stays end of file, so short files still load as before. On a read error, `stageRom` clears the ROM and returns NotFound. `SpcFile::Load` returns -1, the same as when the file cannot be opened. The SPC-only drop path needs a helper that re-opens the file and reads one byte, so the detail text names the read error and not only open errors. For a test I'll use /proc/self/mem, a regular file whose byte at offset 0 fails to read because address 0 is not mapped. It should be treated like a file that cannot be opened.